A product's state (installed, outdated, not installed) is only found out when someone opens its view, or during an unattended install. Products nobody looks at stay "unknown", and automatic updates can run before the states are known. When a product's file list cannot be fetched, nothing says so. It stays unknown with no reason logged or shown, and asking to download it goes nowhere useful. After the catalogue loads, every product should get its state without being viewed. A failure should be logged with its reason and kept on the product. A later request should try again, then either report the problem clearly or go ahead with the download.

Two places find out product states today, each in its own way. `UnattendedBatch::start` collects every non-main product and calls `metadata.requestProductJson` for each one that is idle. When the cached list is current, it loads the list and calls `verify`, then tracks a `pending` set through `stateUpdate` and `poll`. `GUI_PluginHeader::update` fetches the file list lazily through a `loadFileList` lambda when a product is shown. Any product that is neither shown nor part of a batch keeps `product::Status::unknown`. A failed fetch leaves it there with no reason anyone can see.

The fix is to find states in one place. I am adding a `StatusSweep` that the catalogue load starts and that works through every product. The batch and the header then depend on it instead of each fetching file lists. The batch already shows why duplication hurts: it has its own settle bookkeeping, its own idle checks on `metadata`, and its own polling. Keeping that copy next to a second one in the header, plus a third for the sweep, would let them disagree. So `UnattendedBatch` will take the sweep in place of `Metadata`. It listens for `productSettled` to keep its stall timer fresh and for `sweepFinished` to move on to `queueProducts`, and it calls `queueProducts` at once if the sweep is not running. The header drops its lazy load. For an unknown, idle product its button calls `controller.findState`. For an unknown product it sets a tooltip from `viewRules::unknownStateTooltip`, using `productManager.isStatusPending` and `statusProblem`. When there is a problem and nothing is pending, it offers "Try again".

Failure handling needs a clear shape. When a product's list fetch fails, the sweep marks it `State::failed` and leaves the status unknown. It records the reason on the product as `statusProblem`, for example "its file list could not be fetched (HTTP Error 500)", and logs "Neon Nights: its state is not known: …". A download asked for on that product should not fail at once. It marks the product pending in the sweep and tries again. If the server still refuses, the user gets an error saying the product "was left as it is", with the reason and advice to check the connection and choose the command again, and nothing stays in the queue. Once the server answers, the same download waits for the state and then installs. After that `statusProblem` is empty and the state is `known`.

Automatic updates must not act on unknown states. While the sweep runs, they should wait, so pending work is still outstanding while the sweep is running.

The fixture gets a `sweep` member. `TearDown` resets it before `metadata`, because the sweep holds references to both the manager and the metadata.

The test should pin down the whole path. The server answers 500 for one product's list. After sign-in and `refreshProducts`, the sweep is running and work is pending. Once the sweep stops, every other product has a state and the failing one is unknown, with the exact reason, the exact log line, and the `failed` state. No requests are outstanding. A download then marks it pending and ends in the exact error text with an empty queue. Removing the server rule and downloading again should end with the product installed and idle. The waits need generous timeouts, since the sweep covers the whole catalogue.